The benchmark source does not follow the project's formatting style. The element-wise operator functors for add, subtract, multiply and divide are each crammed onto a single line. The memcpy benchmark registration chains its argument calls across two dense, irregularly wrapped lines. This makes the file awkward to read and diff. It likely also fails the automatic formatter check the rest of the codebase is held to. The file should be laid out the way the formatter would produce it, with no change in behaviour or in which benchmarks run.

At present AddOp, SubOp, MulOp and DivOp are one-line structs. Each has a templated call operator that returns a op b. Lower down, the BM_memcpy registration chains six Arg calls, wrapped by hand after the third. The sizes are three, two, four and six times qvxb::kMem, then 3 * kSmall * 4 and 3 * kSmall * 8. This layout is probably what a style check flags, and it does not match how the formatter lays out structs and long method chains.

The fix is purely mechanical. I rewrite each functor as a multi-line struct with the template header, the operator and its body on separate lines. I also put every chained Arg on its own line under BENCHMARK(BM_memcpy). I am not merging the four functors into one generic template or switching to the standard library functional objects. The shape of the code around them suggests I could, but that would change the types that BM_binary_loop is instantiated with, and it goes beyond reformatting. The Arg values and their order must stay exactly as they are, because the comment above maps them to the two-source, one-source, three-source and split-complex shapes, followed by the two small-size copies.

Other parts of the file, or other benchmark files, may also need the formatter run over them. That still needs a look. No test is needed beyond confirming that the file builds and the list of registered benchmarks and their arguments is unchanged. Running the formatter again should produce no further changes.